The HTTP tests need to act as several clients at once, and today they can't. Every test connection comes from the same loopback address, so once the server limits connections per address, the stalled, idle and trickling sockets one test opens on purpose can lock out the clients of the next check. Tests also cannot model three client behaviours: an HTTP/1.0 client that half-closes after its request, a client that vanishes with a reset, and a server that should hang up on a client. The test support should cover all of these, so the new server protections can be pinned down.

Right now `TcpClient` makes a socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, so every test client shares one address. `HttpExchange` wraps a single client with a port, a request and a timeout. The server is getting a per-address connection limit. A test that deliberately holds idle, stalled or trickling sockets open would then use up the allowance that a later "fresh" client needs, and the tests would step on each other.

On Linux all of 127/8 is loopback, so I'll bind the socket to 127.0.0.<fromHost> before connecting. At bind time the port field is still zero, so the kernel picks an ephemeral port. I'll give `fromHost` a default of 1, because `INADDR_LOOPBACK - 1 + 1` is exactly 127.0.0.1 and existing callers then behave as before. `HttpExchange` gets the same optional parameter and passes it through. If bind fails, for example on a system where only 127.0.0.1 is configured, I close the descriptor and set it to -1. That makes `isOpen()` false, and the test fails visibly instead of silently sharing an address. I prefer this to raising or disabling the server's limit under test, because the limit is exactly what the tests should meet. Each test file can reserve blocks of host numbers per kind of client.

The stream tests need three more operations. A write-side shutdown lets a client half-close and still read the answer, as an HTTP/1.0 client may. A check for server close polls and drains what it receives, and reports true when `recv` returns zero or an error. It reports false when `poll` times out. Each `poll` gets the full timeout, so a server that keeps sending can stretch the wait. That is acceptable for a test helper. A reset sets `SO_LINGER` to {1, 0} and closes, so the server sees a reset rather than an orderly FIN. It then marks the descriptor -1, and I still need to check that the destructor tolerates that.

Tests should show the following. Idle and trickling sockets from one address don't lock out a client from another. A half-closed client still receives its stream. Reset streams free their slots so returning clients get in. Default callers still work from 127.0.0.1.